The trace window's log memo keeps an undo history. A user who presses Ctrl+Z in it can remove log lines that the run appended. Every line appended during a run also leaves an undo record behind, so that history grows for the whole session. The log should have no undo at all. Ctrl+Z must leave the text alone, including anything the user typed.

Memo1 is the trace log. SQLMonitor1LogTrace appends one line to it per trace record. The memo has StrongFocus, so the user can click into it, type, and press Ctrl+Z. The widget's undo/redo is left at its default, which is on. That means each programmatic append probably becomes an undoable step. Undo then takes trace lines back out of the log, and a long run collects a record for every line it writes. The fix I prefer is to turn undo/redo off on Memo1 in BuildLayout. That is simpler than clearing the undo stack after each append, and simpler than filtering Ctrl+Z in an event handler. It also handles both the key binding and the memory growth at the source, and it keeps focus and editing as they are.

The test should cover both effects. I'll send real key events to type "a" and "b", then feed two records through SQLMonitor1LogTrace using a scripted run. After that, document()->availableUndoSteps() must be 0. I'll also send Ctrl+Z three times, fewer than there are edits, and the text must still read "ab\nfirst\nsecond". That confirms typed characters aren't undone either, and it pins down the order in which typed text and appended lines sit together.